Several scenes each repeat their own code to look up a GUI menu and one of its parts, and they disagree on how to handle a missing GUI manager. In the chapter 4 second game, building the scene should not depend on the manager existing. Every scene should behave the same way when something is missing.

Right now cChapter4Game2::BuildScene calls cGUIManager::Instance()->GetMenu(MENU_CHAPTER4_GAME2) and uses the result straight away. It checks the menu for null before calling GetComponent(BONUS_SPOT), but it never checks the manager. Other scenes test the manager pointer from Instance() or use InstanceIfExists, so Instance() can probably return null, and this scene would then crash. Chapter 3 game 5, chapter 6 game 1, the ISS scenes and chapter 4 game 3 each have their own copy of the same menu-then-component chain. Some are local helpers like MenuOf, Part or InMenu, and their null handling differs.

I am adding one small value type, cSceneMenu. It holds a menu id, and its Part(id) returns null when the manager, the menu or the component is missing. Every scene will use it, so one rule covers them all. PlaceBonusSpot already accepts null, and the second argument stays false. I also need to check whether the cGUIMenu.h include is still needed here. A test should build this scene with no GUI manager and with the menu missing, and confirm that it reaches PlaceBonusSpot with null instead of crashing.